When a built script fails, its errors point at lines of the built file, and debug statements have been filtered out of that file. Nobody can map those lines back to the editor text. The build should also report, for each built line, which source line it came from, so errors can be shown where the user wrote them.

Today filter_build_text copies the text into out and drops the debug statements of classes that are not kept. It returns only the byte count, so the built file's line numbering drifts from the source's and nothing records how. I will give it an optional line map that the caller provides: an array, a capacity and a count. The same filtering pass fills it, so there is no second scan that could drift from the filter's own state. It defaults to nullptr, so existing callers and DLL_SI_CreateBuildScript keep the same behaviour.

Inside the filter I will track the source line by counting input line feeds. A built line is mapped at its first non-blank byte put, or at its line feed if it has none. After the loop, a last line that is still unmapped takes the source line at the end of the text. The count equals the number of line feeds written plus one. Entries past capacity are counted but not written, so a caller can size the array by a first call with capacity zero. The count is reset on each call. Tests should pin down the following cases: a removed debug line between kept lines, a blank line, a leading-space line mapping to its first non-space byte, an empty input giving a count of 1, and overflow of capacity. A new exported entry point then passes the caller's array through.